The paint window's clipboard commands show their text in hard-coded Russian, and translations cannot reach it. This covers the frame's context-menu items for cut, copy, paste, paste from file and copy to file. It also covers the captions of the paste-from-file and copy-to-file dialogs and the "Ошибка" title on their failure messages. The rest of the application is being made translatable, so these strings stay Russian whatever interface language is chosen. They should go through Qt's translation lookup in the same context as the other paint-window strings, so a translation file can supply them.

Right now every user-visible string in the paint window's edit commands is built with QStringLiteral. That covers the five frame-menu items made in buildEditCommands through the item helper. It also covers the caption passed to askSaveName in copyToFileCommand, the caption passed to dialogs().openFile in pasteFromFileCommand, and the "Ошибка" title in both failure paths. QStringLiteral yields a fixed string, and lupdate does not pick it up. So whatever translator the application installs, these texts never change.

The fix is to route each one through QCoreApplication::translate with the context "PaintWindow". The paint window's file commands already do this: they use that same context for "Ошибка", "Открыть" and the save captions. Sharing the context means "Ошибка" gets one translation entry across both files instead of two. I could use tr() instead, since PaintWindow is probably a QObject. But the neighbouring files consistently call QCoreApplication::translate with an explicit context, and matching that keeps the context name certain and the pattern uniform. The file needs an include of QCoreApplication for it.

Timing matters. The video and document controllers had file-scope QString constants, which would be translated before the interface language is picked, so they were turned into functions. Here nothing is static. The menu items are created in buildEditCommands, which presumably runs after the translator is installed. The dialog captions and error titles are looked up each time the command runs. One thing still needs a look: if buildEditCommands ever runs before the translator is loaded, the menu texts will stay Russian until the menu is rebuilt. Retranslating on a language change is also not handled here.

The Russian source strings stay byte-for-byte the same, so with no translation installed the behaviour is unchanged. The object names such as "popupCut" are untouched, so shortcuts and any lookup by name still work. The error text itself comes from the editor in saved.error and read.error, and is not wrapped here. Whether the editor translates that text is for that code to decide.

A test should install a QTranslator that maps, in the "PaintWindow" context, "Вырезать" and the other menu texts to known replacements. It should then build the window and check that the actions found by object name carry the translated text. With the dialogs stubbed, it should trigger copy-to-file and paste-from-file and check the captions, and make the editor fail so the warning title comes out translated. Without a translator, the same checks should see the original Russian.